Adding frames to the archive is slow on large or repeated imports. Today every frame asks the database file whether it is already stored, even when the same frame was just added or met moments ago. Re-imports and feeds full of duplicates do a query per frame. Adding should recognise frames this store has already handled without a round trip to the file. An existing record's time should only be rewritten when the new time is earlier. Correctness after a failed transaction must not suffer.

Right now AddOne hashes the frame with Fingerprint and calls FindFrame against the file for every frame, then acts on the found flag. Nothing is remembered between calls, so duplicates cost a query each. I want an in-memory map from fingerprint to what I know about the frame: its id and the largest time where its record still has none. The lookup can then skip the file, and the time update can be skipped unless the new time is earlier. A fingerprint alone is too weak to trust without the file, so I add a second, independent 64-bit hash (qHashBits with a fixed seed) and accept a remembered frame only when both agree. When two frames share a fingerprint, the first one stays remembered and the file decides for the other. I also want a flag saying every frame in the file went through this store. With it set, a fingerprint missing from the map means the frame is new, and no query is needed.

The edge cases are rollback and memory. Fail must clear the map and drop the flag, because frames added in the rolled-back transaction are gone. The map is capped at MostKnownFrames. When it fills up it is cleared and the flag is dropped too. I also need to track whether an addition was committed before, which probably decides when the flag may be set. Tests should pin down that a duplicate is found, that rollback forgets frames, that a fingerprint collision with a differing check still goes to the file, and that a later time never overwrites an earlier one.